The settings window currently knows too much about the rest of the program: it has a constructor taking the whole window set, and it wires itself to the class and teacher editors and the main window. That couples the settings UI to unrelated windows. It should drive only its own services and announce changes through signals, so the program's window set can connect whatever follows those signals.

Today SettingsWindow has two ways in. One constructor takes School and a parent. The other takes WindowSet, calls setEditors with the class and teacher editors, and connects pageOptionsChanged to MainWindow::setPageOptions. It also routes classesBeyondSettings to the platform's message box with the OK caption, then calls setPlatform. setEditors itself connects navbatlarTasdiqlandi, navbatlarKursatildi, kupDarslarKursatildi and kupDarslarChegarasi to ClassEditor, and ishKunlariKursatildi to TeacherEditor. This pulls the editor, main window and window set headers into the settings code. It also keeps the forward declarations of ClassEditor, TeacherEditor and WindowSet in the header.

I am dropping the WindowSet constructor and setEditors, and keeping setPlatform, the preferences writer and the refresh request. The editor connections move to a free wireSettingsToEditors in the mainwindow reference-editors wiring. There it takes references, so the null checks go away. The main window and message connections probably belong in the window set's own wiring, perhaps preferences_wiring, which I still need to confirm. I am not using a setter that keeps pointers, because that would keep the dependency. A test should check that every signal still reaches the same slot and that the information message still appears for classesBeyondSettings.